The printer-properties test currently calls the preview layer's service-installation routine just to make the printer-properties dialog work. That drags preview services into a printer-only test. The test should wire up only the printer-properties dialog it needs, so it stays isolated and does not depend on the preview layer.

The OK/Cancel test currently calls vl::InstallPreviewServices(), which pulls in the preview/services/install_services.h header. As far as this test is concerned, what matters is that the printer-properties dialog hook is populated so the OK path can apply paper changes through the printer layer. Installing every preview service probably sets other global hooks too, and those could leak into later tests or hide missing dependencies. My approach is to assign vl::PrinterPropertiesDialogHook = vl::RunPrinterPropertiesDialog directly and drop the preview include.

It still needs a check that those two names are declared in headers the test already includes, such as global_printer.h, or in some header it can add that is not a preview one. The rest of the test stays as it is: it asserts PaperCode() is 9, snapshots the device mode from the fake system, and checks that OK applies the paper while Cancel leaves it unchanged. If other tests rely on the hook being reset, the fixture teardown may need to clear it. That also needs a look.